The effect DSP now chooses its own route per block: either the reference interpreter or faster specialised routes for programs that match a known shape. The benchmarks only time the random reference program, so there's no measure of how much the automatic routes gain. I want a benchmark that compares a shape-0 program on both paths and shows how many blocks actually took the fast route.

Today the benchmark file times one second of 32 kHz frames through the reference frame program with a random program, plus the whole board with every voice of both players. Rcc::block no longer sends every block to generic(). When pathMode is not GenericOnly, it validates and then lets decide() pick one of three routes: the generic path, a single generic frame that clears a fixed register, or dispatch<shape>. A random program almost never fits a shape, so the existing benchmark tells me nothing about the fast routes. I'll build the program with rcc_harness::shapeProgram for shape 0 and set mode 0x44. Forcing PathMode::GenericOnly for argument 0 gives the baseline. Argument 1 leaves the DSP to choose, and both runs share the same seed and inputs.

One edge case could empty the comparison. block() returns early when the block is quiet, and it passes active & ~mutedVoices to dispatch. So I OR 1 into every input word, which keeps every voice from ever being silent, and I render with mask ~0u. A timing on its own could mislead, because decide() may fall back to generic. To guard against that, I report routes.dispatched as a counter, and it should be nonzero for argument 1. The header comment needs a line for the new benchmark. Correctness of the routes against the reference belongs in the separate comparison test, not here.